The unsaved-rows prompt test in ExtTableEditorTest has a case that closes the editor with Ctrl+W. That case needs the window to become active before the key press, which probably fails or hangs on headless or offscreen runs. The test should run reliably anywhere and still check that closing the window with pending edits asks about unsaved changes.

In unsavedRowsAsk, the "Ctrl+W" case calls activateWindow, waits on QTest::qWaitForWindowActive, and then sends a key click. Window activation depends on the platform and window manager, so the verify can fail for reasons that have nothing to do with the editor. The behaviour under test is the unsaved-changes prompt that fires when a close event arrives. The close button and editor->close() send the same close event, so I can cover that path without any focus handling. I am not keeping the shortcut and loosening the wait, because a skipped or failed activation would still leave the case unreliable. I am not dropping the "new row" case either, because it checks the Discard answer on a newly added row, which no other row covers.

I turn that row into "new row, close button, Discard", which goes through editor->close(), and I rename the first row to "edit, close button, Cancel" so the names match. The expected values stay the same: Discard on a new row closes the editor, and the pending count is 1 in both close rows. With the Ctrl+W branch gone, the dispatch is either close() or trigger() on actionRefresh or actionClose. I add a short comment saying that the close button behaves like close(). The checks on the prompt text, isVisible and the pending count do not change.